Building a program with many string constants, global variables or functions is slow. Each time a constant is interned, or a global or function is added, the builder checks for an existing entry of the same name by scanning every entry already there, so large scripts take quadratic time to build. Lookups by name after building have the same linear cost. I want these by-name lookups and duplicate checks to take roughly constant time. The behaviour must not change: same indices, the same duplicate rejection, and cloned programs that keep working on their own.

Today `InternString` calls `FindStringConstant`, which walks `constants` from the start. For each non-null entry it compares the C string and checks that `GetLength()` equals `text.size() + 1`. `AddGlobalVariable` rejects duplicates through `FindGlobalVariable`, which walks `globals` and compares `LinkName(global.name)` against the requested name. `AddFunction` does the same through `FindFunction`, comparing `GetName()`. Every addition is linear in what already exists, so building N entries costs O(N²). Interning is the worst of the three, because adding a global also interns its name.

I'll keep a hash map from name text to position next to each of the three containers, `constantIndex`, `globalIndex` and `functionIndex`, declared as `unordered_map<string, int32_t>` in the header. I store indices rather than pointers so the maps stay valid when the containers grow, and so `Clone` can copy them as they are: positions in the copied containers match the original's. Another option is to cache name strings and still scan, but that keeps the scan. A sorted structure costs more than it gains, because the positions have to stay in insertion order. For interning I use a single `emplace` carrying the would-be index. That does the lookup and the reservation together, and the constant is pushed only when the key was new. `AddFunction` uses the same idiom. `AddGlobalVariable` checks with `count` first, because it has array allocation to do before it appends, and it records the index just before `emplace_back`.

Some edge cases need care. The old constant comparison used `c_str()` plus a length check, so that text with embedded NULs would not match a shorter string. Keying by the full `std::string` gives exact-content equality directly. The old scan skipped null entries in `constants`. The map only ever holds things that went through `InternString`. If any other code pushes into `constants`, `globals` or `functions` directly, the maps will drift, so I still need to look for other writers. Global names are looked up by the same text that `InternString(varName)` stores, so the key should match what `LinkName` would have returned, assuming `LinkName` resolves a constant back to its text. I should confirm that. The const overload of `FindGlobalVariable` probably delegates or mirrors the other one, and I need to check that it benefits too.

The other required change is in `Clone`: the copy must carry all three maps, or lookups in a clone would miss everything. The header needs `<unordered_map>` and the new members.

Tests should check four things. Interning the same text twice returns the same index, and different texts, including ones differing only after an embedded NUL, get different indices. A duplicate global or function name yields nullptr and leaves the container unchanged. `FindFunction`, `FindGlobalVariable` and `FindStringConstant` (returning -1 when absent) find entries after many additions. A clone finds the original's entries, and additions to the clone don't show up in the source.